On Windows, when the program's install folder or its shared data folder has a name the ANSI code page cannot represent, locating the executable folder and the installed data folder breaks. Paths should round-trip as UTF-8 everywhere, so that non-Latin folder names keep working.

Today ExecutableFolder turns the /proc/self/exe link target into a string with path::string(). ProgramFolderFor builds the shared folder by wrapping the narrow executableFolder in std::filesystem::path, appending kInstalledDataFolder, running weakly_canonical and calling .string() again. The program keeps its paths as UTF-8 strings. On Windows, though, std::filesystem reads narrow strings in the ANSI code page, so any character that page cannot hold gets mangled on the way in or out. The result is a wrong folder, or a LoaderDaten check that fails and quietly falls back to executableFolder.

I'm using the shared helpers FsPath and FsName, which go through u8string, so the conversion lives in one place and not in scattered inline casts. The same swap is already made in the other places that touch std::filesystem: directory iteration, exists/remove/rename, backups and archives. The /proc branch only runs on POSIX, where the bytes pass through unchanged, so there it is mainly for consistency. A test should resolve the installed-data case for a folder whose name has characters outside the ANSI code page, and check that the returned string is byte-identical UTF-8.